Loading a table reads each text value as the bytes before its first zero byte and checks those bytes for UTF-8 to decide the table's text encoding. This scan runs over every text of every record, so on large tables it should be faster, but the results must stay exactly the same. That means the text has to end at the first zero wherever that zero falls. Bytes after the zero, even ones that are not UTF-8, must neither show up in the value nor change the detected encoding.

I am replacing the byte-by-byte search for a text's end with a single pass that reads eight bytes at a time. The pass tests each word for a zero byte with the (w - ones) & ~w & highs trick and ORs together the high bits of the bytes it passes over, so the ASCII check comes out of the same pass. When a word holds a zero, it stops and walks the rest byte by byte up to the zero. That gives two ways to go wrong. One is an off-by-one at the word boundaries, where a zero sits just before, at or just after an eight-byte step. The other is a word that holds the zero and also a non-ASCII byte after it, which would leak into the ASCII verdict if the whole word were ORed in. Alongside this, the field copy gets a path for short lengths that avoids a call, which should be invisible to results.

The test has to cover both risks. I build one record per end position, using 0, 1, 7, 8, 9, 15, 16, 17, 23, 24 and 40 so that zeros land on both sides of each step. Each text is the a's, then a zero, then 0xE9 and z, then a few b's. Every Name must read back as just its a's, and the encoding must stay UTF-8. A second load puts 0xE9 in front, which shifts every zero by one byte. Record 3 must then read as the Windows-1252 é converted to UTF-8 followed by eight a's, and the table must be Windows-1252, so a non-UTF-8 byte before the zero is still noticed.